A Board can be read from FEN text, but it cannot be written back out as FEN. That makes it hard to log positions, hand them to other tools, or reproduce a failing case. I want a Board to produce FEN text that the reader turns back into exactly the same board: placement, side to move, castling rights and en passant square. The halfmove clock is not tracked, so it can be written as zero, and the caller should be able to choose the fullmove number. The round trip needs tests over many real positions.

Today the Board side only goes one way. Board::from_str parses text through BoardBuilder and try_from, and nothing turns a Board back into text. I am adding a member, to_fen, that takes a fullmove number defaulting to 1 and always writes the halfmove field as 0, because the board does not keep that clock.

The tricky part is en passant. The board's ep_square holds the pawn that made the double step, while FEN names the square the pawn passed over, so the writer has to step one rank back. Which way that is depends on who is to move. The reader probably only uses the file of that square, so a round-trip check alone would not catch a wrong rank. The test therefore works out the expected text on its own: the file from ep_square, then rank 6 if White is to move and rank 3 otherwise, compared with the fourth field. Castling needs care too: each of the four rights is written in KQkq order, and "-" is written when none is left.

A few hand-written FEN strings would not reach enough of these cases. Instead the test walks every perft case to depth 3 with a small recursive helper, each_node, that visits the root as well. At every node it writes the board, reads the text back with from_str, and requires that the result equals the original under Board's ==. That operator compares every field, hash and pin info included. The walk should visit over 100000 nodes in total, more than 100 of them with an en passant square and more than 1000 with some but not all castling rights, so the test shows it really reached those cases. For each root it also checks that the first four fields match the source FEN, and that to_fen(7) ends in " 0 7".

The existing FEN fuzzer should also require that any board it accepts writes out and reads back equal. While I am touching the board header, the splitmix helpers should move into a shared header instead of being copied.